Every simulation tick, the entry step allocates a fresh vector for deployments that cannot enter yet and swaps it in, even when most units stay queued. This costs an allocation per tick on a hot path. The step should keep waiting units in their queue order without allocating.

At present entry_step builds a local `waiting` vector, reserves room for the whole of sim.deployments, moves each blocked unit into it, and then move-assigns it back over sim.deployments. The old buffer is thrown away, so each tick where there are any deployments costs a heap allocation and a free. The order of the units still waiting matters, since the front of the queue should enter first. So whatever replaces this has to keep the relative order.

I plan to compact in place with a write index. Each blocked unit moves down to slot `waiting`, skipping the self-move when the index equals i, and the vector is resized to `waiting` at the end. That is the same stable partition the code does now, just inside the existing storage. I avoid std::remove_if because the loop body has side effects: it pushes units, feeds candidates, and pushes events. I also need to check that nothing in the unblocked branch appends to sim.deployments or holds a reference into it while I iterate by index. A test should cover a mix of blocked and unblocked deployments and confirm that the survivors keep their order.